The animated-cursor editor loses work too easily and cannot make a complete cursor. Enter, Escape, the close box and New all throw away the frame list without asking. There is no way to set a hotspot, give frames their own display times, or add a title and author. A frame list cannot be saved and reopened later. Delete does nothing in the frame list, BMP files cannot be dropped onto the window, and the menus have no keyboard mnemonics or shortcuts. The editor should guard unsaved work and write whole cursors that reopen unchanged.

Today the main dialog treats IDOK and IDCANCEL the same way: both stop play, release the back buffer and end the dialog, and the existing test checks both. The menu items are bare text such as "New", "Save anim file" and "Exit", with no mnemonics. The play timer runs at one fixed period, as the test name "EveryHundredMilliseconds" says. Nothing records whether the frame list has changed, so New, Escape and the close box discard it silently. The only file the editor writes is the .anim output.

The root need is a notion of a document: frames plus cursor settings, a dirty flag, and a name. With that in place, the caption can read "Untitled* - Kinetor for Velmar" while there is unsaved work, and Escape, WM_CLOSE (which posts IDCANCEL) and New can ask a Yes/No/Cancel question first. Yes saves a build script through the save chooser and then goes on. No discards. Cancel keeps everything. Enter should no longer end the dialog, because one stray key would lose the work. A build script is the natural format to save, since the project already reads [Result] and [BMP] scripts. Saving "kept" should produce kept.txt naming kept.anim and the three frames. Reopening a saved script should give back the same frames and hotspot, and the second .anim should match the first byte for byte. That check is the strongest test that nothing is lost on the way through.

The hotspot is set by clicking the preview. The frame is drawn at (2, 2), so a click at (9, 11) means pixel (7, 9). A cross, drawn by inverting, marks that pixel, and a label shows "Hotspot: 7, 9". Times are typed into a box. One button sets the selected frame and another sets all frames. Milliseconds are converted to jiffies, so 250 ms becomes 15 and 50 ms becomes 3, and play then uses each frame's own period. The play timer's period becomes an argument for that reason. Title and author come from a small modal dialog. The test should parse the written ANI and check the hotspot on every icon, the rate table, and the title and author.

For Delete, an accelerator table or subclassing the list box would both fight DialogBox's own loop, where the dialog manager hands keys to the focused control. A WH_MSGFILTER hook that looks at MSGF_DIALOGBOX messages sees each key first. It can turn WM_KEYDOWN into a command for this dialog only, and Delete only when the list has focus. Delete typed in the time box must still edit text. I test the hook directly with CallMsgFilterA, and once through the real modal loop. In that second test a timer fires after the posted key, because timers come only when no posted message waits, and it records the frame count as zero.

Dropped files arrive as a DROPFILES block. The editor adds the BMP files in the order given and skips others such as notes.txt. The receiver frees the block with DragFinish, so the test helper must not free it.

The test setup must change too. The shared teardown and the preview test clear editorDocument.changed so that closing or New does not stop on a question. The menu expectations gain mnemonics, Ctrl+N/O/S, "Open build script...", "Save build script..." and "Title and author...". New controls make the layout crowded, so a check is needed that every visible child stays inside the client area and overlaps no other child. The preview keeps its fixed pixel size while everything else scales with the dialog font.